The contest log window accepts every QSO unchecked and never warns about repeated stations. VerificaContacto always returns true, BuscaRepeticion does nothing, and the "Estación repetida" box above the grid stays empty. The log should check each row against the contest's rules before storing it. That covers the band and mode against the options actually enabled and the exchange fields. On a refusal it should point the user at the faulty field. While a callsign is typed, it should list the earlier QSOs that the rules do not allow again. Clicking the band, mode or menu frames should also put the focus back where the entry mode expects it.

Right now, when the log window loads, it reads the contest data and the user names, builds the window and loads bands and modes. It keeps nothing that the checks need. The repeat box is a plain QGroupBox holding a QListWidget limited to 60 pixels in height, and it is hidden. The logic that checks a row and looks for repeats probably lives in separate non-UI code: a verification function that takes the row texts plus the rules plus the allowed bands and modes, and a repeat search over BaseConcursos. The window's job is to feed those and show their results.

The rules come from the Concursos row and from the station's callsign in the Indicativos row. I add a second LeeReglasContacto overload that takes a pointer to the Indicativos set. It copes with a missing set or one positioned past its rows by passing an empty callsign, so Form_Load can call it with `estado_.RegIndicativos ? &*... : nullptr`. Reading the rules once at opening is fine, since the contest cannot change while the log is open.

For bands and modes, the simplest honest source is the option buttons that PanelBandasModos has already set up. Only the enabled ones count. I collect their captions after CargaBandasModos has run. Modes are uppercased, because the mode field holds capitals and a user-defined mode in lowercase has to compare the way the field shows it. Caching these captions in QStringLists is safe, because the captions do not change while the log is open. I could re-derive them on every check from the radio buttons, but that would tie the verification to widgets for no gain.

The repeat box becomes its own widget class, so that both the showing of results and the hiding after a store live in one place. GrabaContacto then calls oculta() instead of hiding two widgets separately. construyePanelRepeticion creates it, gives it the contest's NumeraloSiglas setting, and keeps ListaRepeticion pointing at its list, so the existing code that uses the list still works. The member's type changes to `::PanelRepeticion*`, qualified because the member shares the class's name.

The repeat search goes through every QSO with the same callsign. In Form_Activate I build an index on the callsigns right after the renumbering step. If that fails with an ErrorBD I show the message and carry on, because without the index the search still works, only slower. For the clicks, vigilaClic installs the window as an event filter on FrameBanda, FrameModo and Menu. In eventFilter, a mouse press on anything other than FechaActual schedules ColocaFoco with a zero-delay timer. That way it runs after the click has made its own focus change, and the press is not consumed.

Tests should pin down several things. A stored QSO should take the normalised received number: the existing Enter/F12 test now expects "0012", because leaving the field for Aceptar pads it to four digits. A refusal should leave the row as typed and put the focus on the field at fault. A band or mode that is not enabled should be refused. A lowercase user mode should still match. The repeat panel should fill for a callsign the rules forbid and hide again after storing. Clicking a frame should give the focus back to where the mode wants it.